Looking up a row by id through a table's record-id index always descends the index, even when the table has never had a row deleted and every row's id equals its record number. Point lookups by id are a hot path: the benchmark does them one at a time. When the ids can be shown to be exactly 1..count, a one-id key range should be answered by reading that row directly. Results must stay identical. When the ids and record numbers have parted ways, or this can't be shown cheaply, the index must answer as before. The number of lookups answered directly should be countable.

Today IndexEnd, for the first entry of a range, seeks FLowerKey in the order's index and hands the result to AcceptKey. An id lookup is a key range whose lower and upper bounds are the same single id on the record-id slot. For a table whose AutoInc ids are still 1..count, that descent is wasted work, because row k holds id k. After a deletion the last row moves into the gap, so ids and numbers part ways for good.

I want to add a fifth invariant to the accessor, invariant 5. FDenseRows is a prefix of rows proven to hold id(r) = r. Every change the relation reports lowers it to below the row it touched, and a refresh or emptying sets it to 0. DenseIdsProven extends the proof by reading rows in order. It does this only when FDenseCredit, the id lookups that asked since the last proof, multiplied by kDenseProofRowsPerLookup, covers the rows still unproven. This keeps one lookup on a large table from scanning everything. If any row breaks the rule, FDenseBroken stops further proofs until the rows change. If the count falls below the prefix without a report, the proof starts over. I prefer this lazy prefix to scanning at open time or checking on every write, since appends stay cheap and only lookup-heavy use pays for the proof.

SeekIdDirectly answers only when several things hold: the table has an AutoInc column, the slot is the record-id slot, both bounds are set, the index has a single ascending part with no null byte over that column at its full width, and the two bounds are equal. It takes one read lock over both the proof and the read. It decodes the id from the bound's bytes. An id outside 1..count returns −19 (kEndOfView). Otherwise it stands on that row, reads it, and checks that the stored id matches. On a mismatch it distrusts the proof and returns 1 so the index answers. It fills FKey with the entry the index would hold, so that Next and Prior continue from there, and counts the lookup in FDirectIdSeeks.

Still to check: every place that reports relation changes must lower FDenseRows and reset FDenseBroken. Tests should pin down several things. Direct and index answers must be equal before and after a deletion. DirectIdSeeks must rise only while the table is dense. Missing ids must give −19. Stepping after a direct seek must continue correctly.